Scanning a folder for app bundles is slower than it needs to be on large folders. The listing appears to examine every entry in the folder on disk, including many that could never be bundles, so a folder with thousands of entries costs tens of milliseconds per scan. The results should stay the same: visible top-level folders whose names end in the lower-case ".app" extension, with links to bundle folders still counted. A link to a plain file or a broken link must not count.

Today `bundleNames` asks `QDir::entryList` for directories without "." and "..", unsorted, and then drops names that are too short or do not end in `appExtension`, matched case-sensitively. Hidden entries are left out because the hidden filter is not set, and the surviving names are put in code-point order with `std::sort`. The cost is in the first step. Filtering by type through `QDir` probably means a stat, or a full file-info object, for every entry in the folder. That includes the many entries whose names alone already rule them out, and it happens before the name filter runs.

I'll read the folder directly with `opendir` and `readdir`, using `QFile::encodeName` and `decodeName` to convert between the on-disk bytes and `QString`. Name checks come first. A name is skipped if it starts with '.', if it is no longer than the extension, or if it does not end in ".app". Only then do I look at the type. `d_type` answers for plain directories. For `DT_LNK`, and for `DT_UNKNOWN` on filesystems that do not fill the type in, I call `fstatat` with flags 0 on the directory's fd. That follows the link, so a link to a bundle folder still counts. A link to a file, or a dangling link whose stat fails, is dropped. Using a `QDirIterator` or name filters on `QDir` would probably keep the per-entry stat I am trying to avoid. If `opendir` fails, the function returns an empty list, and the handle is closed after the loop. The code-point sort stays as it is, so the order is the same from scan to scan.

The scanner test should add two cases next to the existing plain `File.app`. One is a link named with ".app" that points at that file. The other is a link to a path that does not exist. Neither may appear in the results, and `Good` must remain the only bundle found.